The KV demo tool test checks that DEMO.sqlite, DEMO2.sqlite and VQ_ESTADISTICAS.sqlite exist, but not that the tool reports them. Its output should name each database path exactly as the operating system writes it, with backslashes on Windows, so users can find the files.

Right now the test in the Herramientas fixture runs the demo with --vouchers 600 and --seed 3. It asserts the exit code is 0, then loops over the three database names and checks only QFile::exists on carpeta.archivo(base). Nothing confirms that the tool's standard output tells the user where it wrote them. This matters on Windows. A path built with forward slashes would still pass the existence check but would print in a form the user doesn't expect there. Other tests being ported to Windows in this round are hitting the same kind of platform detail.

I'm adding a second expectation inside the same loop: s.out must contain carpeta.archivo(base). The loop gets braces so both checks share one iteration. On failure it prints the whole output. The comment says the paths are printed in native separators, so the comparison string must match what the tool prints. I still need to check whether carpeta.archivo returns native separators on Windows. If the tool prints forward slashes, or carpeta.archivo does, this check fails on Windows and the printing side has to be adjusted.